When a browser hands an address over to the running program, only the address, referrer and comment arrive. The browser's cookie for that address and its user agent are lost, so downloads that need a logged-in session or a particular client string fail or fetch a login page. Addresses starting with https:// are also refused by the hand-over scheme check, so secure links caught in the browser never become tasks. The browser's cookie and user agent should travel with a handed-over address into the new task, and https links should pass like http ones.

Right now HookLinkMessage takes no arguments. When "Monitor IE" is on, it reads the hand-over file (ReadHandoverFile(3)), cleans the address and runs PassesSchemeTest. That check knows only "http://", "mmsh://", "mmst://", "rtsp://", "ftp://" and "mms://". It then skips addresses the database already holds and offers a NewTaskRequest made from address, referrer and comment. The HookLinkMessage frame probably has a payload that Handle simply drops. NewTaskRequest has no room for a cookie or user agent, so whatever the browser knew about the session is gone.

I don't want to put the cookie into the hand-over file. Cookies run longer than that file's lines, and the file's three-line layout is shared with other senders. The frame payload already goes to Handle, so I'll carry the session there. I'm adding a small BrowserSession with an encode/decode pair that writes "Cookie: ..." and "User-Agent: ..." lines. Empty values are left out. Line breaks in a value are removed on encode, because a break would split the field. Decode ignores unknown lines, strips a trailing '\r', and does not cut long lines. Handle decodes the payload and passes it to HookLinkMessage, which copies cookie and userAgent into two new NewTaskRequest fields. The default argument keeps other callers of HookLinkMessage compiling. HandOverAddress gets a defaulted session parameter so the browser host can send it. MakeNewTaskRequest keeps its three-value signature, and the new fields simply default to empty. Because NewTaskRequest's defaulted operator== now compares the new fields too, I should check that tests building expected requests still line up.

Adding "https://" is a one-entry change to the scheme list, and I'll update the header comment to match. The case-insensitive compare stays as it is.

Tests should cover the following. An encode/decode round trip with both values, one value, and neither. A value holding a line break comes back without it. "\r\n" endings are accepted, unknown lines are ignored, and a long cookie survives decoding intact. PassesSchemeTest accepts "HTTPS://" as well as "https://". Handle on a HookLinkMessage frame with a session payload offers a request that carries the cookie and user agent, and an empty payload yields empty fields. Whatever turns the request's cookie and user agent into the task's connection still needs a look elsewhere.